When the list has imported entries but the user has unticked all of them, starting a conversion should not go ahead. It should not ask for an output folder, write any files, or move the progress bar. It should show one notice, "请先勾选要转换的项。", so the user knows to tick something first instead of getting an empty or confusing run.

The test suite probably already has a case for an empty list, but not for entries that are all unticked. Whether RunConversion checks the tick state before it prompts for a folder still needs a look. If it only checks that the list is non-empty, it would ask for a directory and then write nothing, which wastes the user's steps. I want the check on ticked entries to happen first. When none are ticked, RunConversion should return a report with ran false, raise one "提示" message with the text "请先勾选要转换的项。", and leave the progress bar at 0.

To test this I import two local files through filesToPick and ImportLocalFiles. Then I trigger the "全不选" action, which the test reaches by menu position: second top-level menu, second action. Before running I clear asked, so the test can assert that the only dialog raised was the "提示" notice and no folder picker. The test also pins down that the output directory stays empty. The test needs QDir and QMenuBar includes. Reaching the action by index is fragile if the menus are reordered, but it matches how the window is built now.